Several messages in the private bill screens read as broken English. The closing question says "Do you want Add, Edit or Delete data again?". Changing a room amount after this month is paid says "This change will be effected for next period". The delete prompt asks "Are you sure to delete this Private Bill". These are what users read every day and should be plain, correct sentences. The meaning and the dialog behaviour should stay the same.

The private bill tests check exact message texts, and three of them expect the old awkward wording. The first is the question on the page headed "Private Bill data has been saved successfully". The second is the warning when a new "Room" amount is entered while this month's item is already paid. The third is the delete confirmation, whose second line names the bill, "Parking of tenant A". I'm rewording these to "Do you want to add, edit or delete data again?", "Room was already paid; this change will take effect from the next period" and "Are you sure you want to delete this private bill?". The tenant wizard is getting the same treatment. The strings themselves live in the form and wizard code, which still needs a look so that tests and code agree character for character.

I'm keeping exact comparisons rather than loosening them to a substring match, because the tests exist to pin user-facing wording. Everything else these tests check stays the same. The delete prompt still goes to "dlg" as a Confirmation with Yes/No buttons, the bill count stays at 3 after answering No, and the "new amount" case with an unpaid month still expects no message. I'm only touching the text. The "\n" line break and the bill description after it stay as they are.